The reliability test for a journal that is left alone checks that the "is left alone" message appears only once on stderr. It counts every such line, whatever it names. It should check only that the journal's own line is not repeated, so that lines about other things do not break it.

The test currently compares find and rfind of the bare text " is left alone: " in result.errors. That asserts that no two lines on stderr say that anything at all is left alone. The intent, from the comment above it, is narrower: the journal's notice is said once, in the line that says what it stops. If a run can also report other things left alone, which is probably the case, the bare substring catches them and the test fails for the wrong reason. It would also fail to tell a repeated journal line apart from two unrelated ones.

I will build the needle from the journal variable followed by " is left alone: ". Then the find/rfind comparison only counts lines that name this journal. Note that find equal to rfind also holds when the text is absent, so this check alone pins "at most once". Presence is covered by the other assertions, stopped plus reason on stderr and leftAlone in the log, and those stay as they are.